Several tests silence or inspect stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, then count newlines with std::count. The pattern is repeated, noisy, and leans on gtest internals. Tests should say "run this, give me what it printed" in one readable step.

In the particle emitter test that refuses a pool above kMaxTotalParticles, I wrap the initWithTotalParticles call in CaptureStdout and GetCapturedStdout only so the log line stays out of the test output. The result is thrown away. The same three-line bracket appears in the ZipUtils, transition scene and render texture tests. Where the output is read, it is followed by a std::count over '\n'. The plan is a shared helper header with printedBy, which takes a callable and returns a result whose .out holds the captured stdout, and lineBreaks for counting newlines. Each test then includes that header. Here I only need printedBy with the result discarded. The EXPECT_FALSE stays inside the lambda, so its failure is still reported.

I do not give printedBy only the return value to check, because the lambda form keeps each assertion and its streamed context, such as "<< name", exactly as it is written today. The render texture file no longer needs <algorithm> once lineBreaks replaces std::count. Some of its other tests still use bare CaptureStdout around several calls, so those are probably left alone for now. What the tests pin down stays the same: the refusal returns false, getTotalParticles is zero afterwards, and addParticle fails.